When Start checks queued operations, the app may ask a device whose node path no longer holds the listed block device. Something else can stand there: a link, a FIFO, a regular file, or another device's node. Opening it can follow the link elsewhere or hang for good on a FIFO. Such a device should be named in the Start question as no longer the listed device and not opened. On Yes its operation should end without touching the node while the rest run, and its row should say why in every language.

Today confirmStart builds a Queued entry for each pending operation, carrying the medium result, the changed-now details and any refused asker. It names operations that will not run because their device is gone, the medium changed, or the node did not open. The check before a start seems to assume that whatever sits at the unique path is the device. That is not true once a link, FIFO or file is put there, or the node is replaced by another device's node. An open on that path cannot tell these cases apart, and a FIFO would block while waiting for a writer. So the raw-device layer must first check what is at the path, without opening it, and answer that it is not the device. It must not follow a link or read a file. The start answer then carries a flag saying the node is not the device.

In confirmStart I add a notTheDevice field holding the kernel's file name of the device, and pass it as a NotTheDevice variable for the not-run line. The `agreed` path must keep to the verdict, as it already does for devices that did not answer. The operation ends Failed with resNotReady, and the run never opens its node, because its own open would repeat the hazard. Translations need a sentence for the question and a full-status line in English and German. The loop-device test helpers change too: they now make real block nodes with mknod instead of symlinks, since a link would now count as not the device.

The window test marks sdb's node as not the device through the fake raw devices. It queues a wipe on sdb and a read on sda, and presses Start. It pins down the question text. The wipe ends Failed with resNotReady and the read ends Completed. No raw-device call mentions sdb's path. The full status reads correctly in "en" and "de".